The source files are not consistently formatted: in this test-support header, short one-line bodies like `reset()`, `FakeWait::begin()` and the `window<W>()` template sit inside long single lines. Everything should follow the project's formatter output, so diffs stay clean and style disputes stop.

This header holds test fakes and a harness. Some member functions with several statements are written on one line. `reset()` clears `shown`, zeroes `beeps` and clears `answers`. `FakeWait::begin()` increments both `depth` and `begun`. The `window<W>()` template runs past a comfortable line width. The formatter now in use probably expands multi-statement inline bodies and wraps overlong lines, and it also changes how continuation lines, wrapped arguments and brace lists are laid out in other sources. So I am applying its output across the tree rather than hand-editing this one file. The other files get the same pass; a file formatted by hand would drift again.

Behaviour must not change. `reset()`, `begin()` and `window<W>()` keep the same statements in the same order. One-liners like `end()` and `lastText()` stay as they are. No new test is needed. The existing suite passing, plus a formatter check that reports no differences, is what pins this down.